When a long star list arrives, the directory reads every record in full before it can show anything, so the first paint waits on the whole list. The headings, the index and the rows on screen should appear at once, with each row showing its own star, and the rest should be read afterwards. Whatever is read early and whatever is read late has to match exactly what a full read would give.

Today starListDidArrive turns the whole array into StarModel records with ApiReply::recordsOf, and then makeGroupWithArray files them by nameFirstLetter. Every field of every star is read before reloadData runs. I want to file the list by heading first, keeping only element indexes, and read the full records later on a zero-interval single-shot timer. For that, StarModel needs a way to give the heading from the raw JSON. I could build it from instanceFromDict, but that would read the whole record again and lose the point.

So headingOf reads only starName and isAttention. A non-object value gives an empty string. The common case of a double 0 or 1 goes straight to followedGroup() or indexLetter(). Any other value falls back to nameFirstLetter with the flag's described text, which is how the record itself reads it. The danger is that this drifts from instanceFromDict. The fuzz reader should therefore fail whenever the two headings differ.

The tests should pin down that the headings, the index and the visible rows are right before the event loop runs, and that every record ends up under its own heading in the server's order. They should also cover a region left early: it must still keep its whole copy.